When WMA output fails because the WMA encoder module cannot be loaded, the user gets only a generic error and no reason. The reason should be reported. Separately, when a track is processed from a source and an output step fails, the user is wrongly told the track "is kept although WAV output is off". That note only makes sense when the track is the only copy of a recording, so it should not appear here.

Today the wma step in EncoderSteps takes the track, the output path, the profile, the two flags and IProgress, but no IStepLog. That means EncodeWma has nowhere to say why it failed. The mp3 step already receives the log. I'll add an IStepLog& to the wma signature and pass the reporter from TrackProcessor::Process. EncodeWma takes an optional log pointer. When the writer fails, it asks the codec loader again for the reason and notes it only if the module truly cannot be loaded. The production step builders and this test file's fake wma lambda all need the new parameter.

In Process, once the track is materialized, the "is kept although WAV output is off" note fires whenever an output step failed and RecWav is off. When a source is given, the track is only a work file and the source remains, so that note misleads the user. I'll also require source == nullptr before the note fires. The test should process from a source with RecWav off and a failing mp3 encoder. It should check that the failure list holds kMp3Failed and that no note contains "is kept".